When the interpreter shuts down and ends a daemon thread with a forced unwind, only one specific interpreter-lock holder, the one in event delivery, can be told to leave the interpreter alone. Any other holder on the same thread still tries to release a lock the interpreter has already taken back. Exception translation in the wrapper runs Python code while holding the lock too, and a thread ended there is not handled. Every place that holds the interpreter lock should notice that its thread is being ended, so shutdown with daemon threads stays clean.

Today this header includes Python.h and defines GIL_Locker, whose public `active` flag the delivery code clears. In DeliverEvent, a catch-all that sees IsForcedUnwind sets `locker.active = false` and rethrows. Around ReportUnraisable, a small Reporting struct clears `active` unless `reported` was set, so an unwind out of the report also skips the release. That only ever reaches the one locker whose reference delivery holds. Exception translation uses SWIG_Python_Thread_Block, which cannot be told anything. A nested holder on the same thread would still call PyGILState_Release on an interpreter that is gone.

Passing locker references into every place that might run Python code does not work, because the translator has no path to delivery's locker. So I want the "this thread is ending" state to belong to the thread, not to one object. Delivery then calls MarkThreadEnding on a forced unwind, and any locker on the thread checks that mark in its destructor. EndedUnlessReturned replaces the ad hoc Reporting struct: it marks the thread unless Returned() is reached, and the translator can use it too. GIL_Locker and IsForcedUnwind probably move into a shared interpreter-lock header. This file then drops its own Python.h include and GIL_Locker definition and relies on that header arriving through its includes. I still need to check that this is so.

The edge cases I care about: the report path must mark only when ReportUnraisable leaves by unwinding, never on a normal return. The forced-unwind check must stay first in each catch-all, before anything touches the lock. A test should end a daemon thread inside a callback and inside its error report at interpreter exit, and the process must exit cleanly. A normal failing callback must still be reported and must still release the lock.